The sources are not formatted consistently. Some call arguments are hand-wrapped at the opening parenthesis, some switch cases keep their return on the same line, some one-line functions run long, and trailing comments and table entries are not aligned. Running the formatter over the tree therefore rewrites many files, and real edits get lost among unrelated whitespace changes. I want the code, tests included, to already match what the formatter produces, so that future changes show only their real content. No behaviour or expected test value should change.

Most of this work is mechanical. I run the formatter and accept its output. It moves wrapped calls such as the zoomFactor call in buildParts and applyFactor, the logBarHeight and max_element lines in HistogramView::paintEvent, and the drawPolygon point list to break after the assignment or open parenthesis. It puts each case's return in zoomIn and zoomOut on its own line, and splits picturePixelAt into a normal function body. It joins the PictureArea constructor initialiser list onto one line and lines up the trailing comments on the Histogram fields. None of this touches logic, so the existing tests stay the check that nothing moved.

The histogram test table needs a small choice. Several of its cases are split across two lines because the name string, pixel data and expected Histogram don't fit within the column limit together. The formatter would break those entries wherever it likes. I would rather keep one case per line, which is easier to scan next to the short cases. So I shorten the case names, for example "257 values" and "16 bits", and leave every pixel value, width, height, low, binWidth and bin count untouched. The names only label failures in the output, so shorter ones lose a little description but no coverage. I keep the comment about a reception that has begun and the cases after it as they are. The marks array in MarksAndBarsAcrossTheDrawing just gets its columns aligned.

Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them. The tests should pass unchanged, and a second formatter run should produce no changes.